When one address reaches its connection limits, the server evicts that address's oldest unauthenticated connection to make room. It does this even when that connection's client has already sent data, such as its login, that the server has not read yet. A client that authenticates promptly can then be shut out by a flood of newcomers from the same address. A connection with unread bytes should be left alone and the newcomer should wait. Refusal should still happen when every connection in the way has authenticated.

Today MakeRoom handles an address at its open or unauthenticated limit by asking Victim(&address, zero) for a connection to evict. It treats a null result as "everything here has authenticated" and refuses the newcomer. It does not check whether the chosen connection has bytes waiting. Data the client has already sent, probably its authentication, is thrown away when that connection is evicted. Victim needs to pass over connections with pending input. That check probably belongs there because it already walks the candidates, and it needs a look in the other code.

Once Victim can skip candidates, a null result is ambiguous. It can mean nothing unauthenticated exists, or that every unauthenticated candidate still has input to read. So MakeRoom decides refusal itself: if use().unauthenticated is zero, it emits the Refused notice with the open count and returns Room::Refused, as before. Otherwise a null victim returns Room::Later, the same waiting outcome the server-wide branch describes. The caller then retries after the pending bytes are read. I'll also reword the comment to cover this.

Tests should check three cases. With an authenticated-only address at its limit, the newcomer is refused. With an idle unauthenticated connection, it is still evicted. With an unauthenticated connection whose login has arrived but not been read, the newcomer waits and that client goes on to authenticate.